In read flag 1 mode the socket collects a whole answer before announcing it. A peer that keeps sending and never closes, such as a raw correction stream where a caster table was expected, never trips the silence limit. Unless it reaches 8 MB or sends "ENDSOURCETABLE", the answer is never announced and the caller waits with nothing. An answer should end after an overall time limit even while data keeps flowing, so a wrong endpoint cannot stall the caller.

Today, with read flag 1, OnConnected starts only m_silenceTimer with kAnswerSilenceLimitMs, which is 30000 ms. Its handler ends the answer when the peer stays quiet that long. The answer also ends on "ENDSOURCETABLE", on the peer closing, or at 8 MB. A peer that trickles bytes without pause never goes silent, so a slow endless stream can leave the caller waiting a very long time, possibly forever. I'll add a second single-shot timer, m_answerTimer, with kAnswerTimeLimitMs = 120000. It starts alongside the silence timer on connect and is stopped wherever the silence timer is stopped: DeliverAnswer, EndWith, and the reset in the destructor. Both timers should do the same thing when they fire, so I'll rename OnSilenceLimit to OnAnswerLimit and point both timeouts at it. Its guard on m_state being Connected and on m_bDelivered already copes with either timer firing late or with both firing. I'm adding a separate timer instead of never re-arming the silence timer, because silence and total duration are two different limits, and I want to keep the 30 s silence rule as it is. Both limits go through Scaled, like every timer here.

The header comment also has to list the new end condition. A test should pin down that a peer feeding data steadily, never silent for the silence limit, still gets its answer announced once the answer limit passes. It should also check that a normal caster table still arrives before that.